After the correction screen is submitted, nothing records which factors or depth ranges were put in force. A kept design case therefore cannot carry the user's corrections, and replaying it cannot reproduce what the screen applied. Submitting should leave a usable record of the corrections; cancelling should leave none.

Right now `CorrectionForm::Submit` calls `ApplyCorrections(p_, ranges)` and marks the form Submitted. `Cancel` sets `CorrectionState` to `kNoCorrection` and marks it Cancelled. Neither keeps the choice anywhere. `Design` already accepts an optional `CorrectionChoice` on a `DesignCase` and sets the state, both factors and the ranges by hand. So the form should produce that same struct, which then has to move next to `CorrectionRange` so the form can use it. Rather than have callers rebuild it from `p_` fields after the fact, I record it at the moment of submit, while the ranges are still in hand. I also want one function that puts a choice in force, used by `Design` and matching what Submit does, so the two paths cannot drift apart.

The state is normalised: a range correction keeps its ranges, and anything else is recorded as whole-depth with an empty range list, so equality compares cleanly. If a cancel follows an earlier submit, the record must be cleared. Tests should cover these cases:
- a whole-depth submit yields the two factors and no ranges;
- a range submit yields the ranges in order;
- the record is empty before submit and again after cancel;
- applying the recorded choice to fresh results reproduces the corrected arrays.